Dropping a stack of items onto the world has no way to pick how many to put down. Gold dropped on the world already asks for an amount first. A stack of two or more should do the same: ask how many, put down the count chosen, and put down nothing if the player cancels. Players need this to drop part of a stack without dropping all of it.

Right now the item window answers only the gold drop and the split move. GmViewAskGoldDrop replaces any old amount dialog under kGmViewChildGoldAmount and creates a fresh one. GmViewItemNotify then reads the chosen amount and calls dropGold. There is no matching dialog for items. I'll add a stack-drop dialog on a new child id (106, next to 105 and 107) built on the existing item split dialog. GmItemSplitProc already asks for a quantity of one item, so I reuse it and pass it the drop texts (806 for OK, 807 for the prompt) and style 48. That reuses the amount UI and stays apart from the move-split flow, which keeps its own child id. Replace keeps only one dialog open at a time under each child id.

In the notify handler, the stack-drop child returns 1 whether or not it acts. It calls dropItems only on the chosen code with a non-null choice and a nonzero quantity. That makes a cancel, or a zero count, a no-op. dropItems has to exist in the input services. The drop path probably needs to call GmViewAskStackDrop for counts of two or more, and I need to check that. The test should check that dragging a 5-stack opens the dialog with style 48 and a maximum of 5. OK should close the dialog and drop {item, chosen count}. Cancel should drop nothing.